The test in which a video no decoder knows should bring up the non-modal codecs dialog names its made-up clip with the uncommon ".MPE" extension. The test should instead use an everyday video extension. That way it keeps checking that an undecodable video is reported by its tag, with the extension in the dialog's formats and each failure's encoder words shown.

Today unsupportedFormatsGetTheCodecsDialog has ffmpeg copy the video of m_a into an AVI with the fourcc ZZZZ and save it as unknown.MPE. It queues that file with m_a and runs. It then expects no finish question, a visible non-modal unsupportedFormatDialog whose formats text is ".MPE", and a report that starts with the file's path. The content is what makes the clip undecodable; the extension only names it. ".MPE" is an unusual choice, and whether the queue or the format-failure grouping treats it as ordinary video probably depends on an extension list I still need to check. Naming the clip unknown.MPG keeps the point, an input whose name says video but whose stream no decoder knows. It also removes any doubt about the extension.

I keep everything else as it is: the ffmpeg flags (including "-f avi", so the container does not follow the name), the modal watch answering "No", and the report assertions. Only the file name and the expected formats string change together, to ".MPG". The uppercase spelling should stay, so the test still shows that the dialog reports the extension exactly as written in the file name.